Every frame the video writer converts for the encoder gets a freshly allocated buffer, which is dropped once the encoder and the rest of the pipeline are done with it. Over a long render this means new memory and new page faults for every single frame, which is wasted work on a hot path. The writer should instead reuse frame memory that has already been released, so steady-state encoding stops touching fresh pages. Encoded output, including the padded 4:2:0 preview case, must stay exactly the same, and errors should still come back as clear host errors.

Right now Convert sets format, width and height on the frame and calls av_frame_get_buffer(f, 0). Each call allocates new storage and the frame frees it when the last reference goes away. Nothing is wrong with the output, but every frame's planes are faulted in again. The encoded size is fixed once the encoder is opened, and so is the pixel format, so every frame has the same layout and the allocation could be reused.

I'll put an AVBufferPool on the Encoder and set it up right after avcodec_open2, when e.pixels, e.width and e.height are final. I'll compute the linesizes once with av_image_fill_linesizes on the width rounded up to 64 pixels, roughly as av_frame_get_buffer does. av_image_fill_plane_sizes gives the plane sizes, and I'll add 64 spare bytes for vector reads past the end. One pooled buffer holds all planes. In Convert, f->buf[0] comes from av_buffer_pool_get, av_image_fill_pointers cuts it into f->data, and I copy the stored linesizes and point extended_data at data. I'm keeping one buffer per frame, not one per plane, because it is one pool and one get, and the plane offsets come straight from the same linesizes. Setting f->linesize before the padded branch matters, since that branch reads f->linesize. A failed get or layout still throws the existing "out of memory" HostError, and a failed layout at setup goes through fail.

About lifetime: frames can outlive the writer, because Convert hands out a shared VideoPicture and the encoder may still hold references. av_buffer_pool_uninit only marks the pool for freeing once its last buffer comes back, so calling it in ~Encoder is fine. The pool gets the size and av_buffer_alloc, which gives suitably aligned memory. Reused buffers are not zeroed, but av_frame_get_buffer does not promise zeroed memory either. The conversion and the padding step have to write every visible pixel, and I should check that they do.

Tests should pin down that the encoded output matches what the old allocation produced. That includes an odd-sized preview where the sides are padded to even, and several formats and sizes so that chroma plane layout and row alignment get exercised. A long run of frames, with some pictures held while later ones are converted, should show that frames never share memory while one is still in use.